The client configuration has two gaps. A user cannot let the daemon save downloads anywhere outside its shared and temp folders. There should be a registry value, "Download Folders", that lists more folders a download may target. It should be read at load, written back on save, and stored as an empty list when nothing is set. Separately, the configuration folder holds credits and lists, but it is created with whatever permissions the system defaults to. It should belong to the owner alone.

Today LoadFolders walks kFolders and takes each path from the product key, falling back to a default under the base folder. If the path does not exist, it creates the path with CFolders::CreateFolderTree. Every folder is handled the same way, so the config folder, which holds Credits.dat, Shared.dat and the other lists, gets default permissions, and a folder that already exists keeps whatever mode it has. Save writes the name, the folders, the server and the limits. Nothing holds a list of extra download targets, so the daemon only knows the shared and temp folders.

For the new setting I'm adding a downloadFolders vector to _tagStructClientConfig and a registry value named "Download Folders". CReader only reads strings and binaries now, so it needs a List helper. That helper returns the multi-string contents, or an empty vector when the key is absent, the value is missing, or the value is some other type. That way a bad value degrades to "no extra folders" rather than failing the load. Save writes the list with CRegValue::MultiString. It goes right after the folder values so the enumerated order stays grouped, and the test's expected name order has to change to match. For the config folder I switch to CFolders::CreatePrivateFolder and call it every time, not only when the folder is missing, so an existing folder is also made owner-only. I'm keeping it inside the loop, keyed on the member pointer, rather than adding a flag to every kFolders entry.

Tests should check that an empty registry gets "Download Folders" stored as an empty multi-string, and that the Config folder's permissions come out as owner_all. The registry's own folder creation in Update should probably use CreatePrivateFolder as well, so the hive that holds the private key stays owner-only on every save.